When a moment data file is read, some messages name a record that no field of the form holds: a record given on two lines, a force of a moment sign the file does not calculate, a line read as another record, or a value changed by both sides. Today these messages use the library's English record names even on a German screen, so a German user sees mixed-language text. Every such record name should appear in the screen's language. English should stay as it is, and the library check's own wording about a record should read like the form's field name.

Today the functions in the moment records code build their messages from `r->what`, the English text in the library's record table. This happens in `MomentRecordsNotKept`, in the forces and out-of-column parts of `MomentValuesUnused`, and in `MomentChangedByBoth`. The repeated-record case is worse. `givenOnSeveralLines` hands back a ready-made `where` string, "what (record n)", which is English in both halves. The cause is simply that the record table knows only one language, and nothing between it and the screen translates.

I want a lookup by record number that gives each record's words in the screen language, taken from a MomentRecords section of the language files. The English entries must equal the library's `what`, so the English screen does not change. A language-file test should check that every record the table knows has an entry, with English equal to `r->what` and the entry count equal to the number of records. For the repeated case I do not want to parse "(record n)" back out of `where`. So `GivenOnSeveralLines` carries the record number, 0 for a key. The caller rebuilds the text from the translated words and the interface's "RecordNumber" format. Keys keep `g.where` unchanged, and the "record 256" location in the forces message also stays as it is.

The test I am adding uses the extended end plate EC3 example. It inserts record 184 on two lines, because the form keeps the stiffener distances in a list and does not hold them as one field. It also adds a record 256, the Mb1 of the negative moment. This probably works because the example's moment sign does not calculate the negative moment; the test depends on that. For both UK and DE, the test checks that the repeated entry reports "2" with the field name and "(record 184)" or "(Satz 184)". The force message must give the translated words with "record 256". `RecordField(184, joint).label` must match the same words, with framing set to 2. The check's own text, "RecordWord 184 (column stiffener distance) = 100 mm", must come through `InPageWords` as the field label followed by "= 100 mm".

Each language iteration sets the program language, and the test restores UK at the end so later tests are not affected. The German strings use Latin-1 bytes for the umlaut, which fits how the existing German-file test treats umlauts.